The load run of the treasury server tells us little. It logs every client in again for each run, it may not keep connections open, and it always uses SQLite. It has a single mixed workload, and nothing shows what plain HTTP on this machine could reach. Throughput should be measured on kept-alive connections, with sessions opened beforehand. It should run against SQLite or PostgreSQL, chosen through KV_LOAD_STORE. There should be a payments-only workload next to the mix, and a ceiling to compare against. Each run must still verify that every acknowledged payment is stored exactly once.

Today one `Harness` holds a `SqliteStore` with 8 connections and a `TreasuryServer` bound with 32 threads. Each benchmark thread makes a `Client`, logs in as one of the demo operators and then loops for `KV_LOAD_SECONDS`. Every round sends one payment, an account query and a parameter-group query. Every tenth payment is sent again under the same request id. Afterwards `CheckExactlyOnce` compares the acknowledged map with the store. The `httplib::Client` only gets a read timeout, so connection reuse depends on library defaults. The login's password check sits inside the measured setup of every run. It says nothing about serving requests.

The first thing I want is to take the login out of what is measured. The harness already lives for the whole process, so it can open one session per operator right after the server starts and keep the tokens in a map. Each run's client then just takes the token. `Client` needs a getter and setter for the token. `Harness` has to move below `Client` because its constructor now logs in. A failed login is kept as a message, and every run skips with it. That replaces the static error string inside `ServerLoad`. The map is filled before any run starts, so the threads only read it. I still need to look at whether session expiry could cut into a long series of runs, because the tokens now outlive a single run.

Connections should be kept alive explicitly, with TCP_NODELAY. Without that, small request and reply pairs on loopback can be held up by Nagle's algorithm. I put this in a small `KeepAlive` helper so the treasury client and the ceiling client are set up the same way. The run length parsing also moves into a helper, because two benchmarks now use it.

For the store, `KV_LOAD_STORE` selects SQLite (the default), a PostgreSQL server of the run's own via `kvtest::PgTestServer` and a fresh database, or a given `postgresql://` URI, which `PgStore::IsUri` recognizes. The harness then holds a `TreasuryStore` pointer. It keeps the test server alive as a member for as long as the store. If the test server does not start, the constructor throws with its problem text. The pool is sized `options.threads + 1`, one connection per worker plus the committer, rather than the fixed 8. Because the store now commits in groups, a pool that is too small would starve the workers.

The workload becomes a benchmark argument, `kMix` or `kPayOnly`. In pay-only mode the tenth-payment retry is skipped and the two queries are left out. The exactly-once check still runs after every run: every acknowledged business stored once, under its request. In pay mode no retries are sent, so the retry count simply stays zero. The macro gains a name and a workload, giving mix and pay at 1, 4 and 16 clients, each followed by its check.

For the ceiling, I add a plain cpp-httplib server with 32 pool threads, nodelay, and a very high keep-alive count so kept connections are not dropped. Its POST handler for `/tx/APPAYSAV` returns a trivial XML body. It lives in a function-local static, so whichever thread comes first starts it. The clients send the same payment body, and only 200 replies count toward req/s. It runs at 1 and 16 clients. That puts the treasury numbers next to what HTTP alone costs in the same process, without building a separate comparison harness.